When the display goes away while a file is open, the application has to shut down without the window. Today the open file never reaches the recent list in that case. The only way to record it also rebuilds the recent-files menu, and that cannot happen once the display is gone. The next session then starts without the file at the top of the list. What is wanted is that the current file is written to the stored recent list as the newest entry, with a fresh thumbnail when thumbnails are enabled, and the menu is left untouched.

Right now fRecentAdd does all the work inline. It ignores an empty path, and with refresh 0 it returns early if the path is already listed. With refresh set it empties the matching slot and compacts the list, then shifts every slot down one. It puts the path in slot 0 and, when refresh is set, captures a thumbnail with fCaptureImage(1) unless no_recent_screenshots is set. Finally it calls prvRecentWrite and prvRecentBuildMenu. The last call is the problem for the new display-lost quit path, which must not touch the menu. I could add a flag to fRecentAdd, but a separate entry point with its own name reads more clearly at the call site. I'll move the list update and write into a private helper in the anonymous namespace, prvRecentPutFirst. It returns whether anything changed.

fRecentAdd then builds the menu only when the helper reports a change. That skips a pointless rebuild on the early returns: an empty path, or an already listed path with refresh 0. The new fRecentAddUnshown calls the helper with refresh 1 and ignores the result. Its header comment should say it behaves like fRecentAdd with refresh 1 but leaves the menu alone. The caller in the window code, fQuitDisplayLost, passes gCurrentFileURL, which may be empty when no file is open. The empty-path guard covers that. One thing still needs a look: fCaptureImage is still called on this path, and it probably needs to cope without a live display.

A test should pin down that fRecentAddUnshown moves an existing path to slot 0 and writes it to the store. It should also check that an empty path leaves the list unchanged. For fRecentAdd with refresh 0 on a listed path, the test should confirm that neither the order nor the menu changes.